The DFU bench program gives each virtual device a clock that reads the steady clock directly, through a helper in the simulator library. That helper is going away, since the tests now tie the device to their own virtual clock. The bench should keep building, and its devices should read time from the same clock the host code uses, so the two always agree on poll time-outs. The interrupt-at-block handling also decodes the raw setup packet a second time, which Control has already done. It should use the decoded request instead, and still send the signal at the same moment.

Right now Bench::Build hands each VirtualDfuDevice Sim::SteadyClockUs as its clock. That is a wrapper over std::chrono::steady_clock in the simulator library. In Control, every class request first goes to InterruptWhenDue with the raw setup bytes. That helper works out again whether the request is an OUT DNLOAD, and reads the block from wValue and the length from wLength. It signals the child only on the first node, only once, and only when the block equals m_options.interruptAtBlock and the length is nonzero. After that, Control sends the request to ControlIn or ControlOut.

SteadyClockUs is being dropped from the simulator. The tests now build VirtualDfuClock around the device and set the device's clock there, so the library no longer needs a real-time helper. The bench still needs one. Rather than copy the chrono code here, I'll use Common::GetTimeUs, cast to uint64_t, which means including Common.h. Then the device measures early polls against the very clock the host waits on, and any override of the Common clock applies to both sides. I should confirm that GetTimeUs is monotonic and counts in microseconds, because the device's poll time-out checks depend on both.

For the interrupt, Control has already pulled out request, value and the IN/OUT direction. So I'll split the class branch. IN requests go straight to ControlIn. For OUT, when the request is DNLOAD and length is above zero, I call a slimmer helper, InterruptAtBlock, with the block number (value), and then go on to ControlOut. The helper only has to check m_interrupted, the first node, and the block. I could keep passing setup and pick the fields out there, but that means decoding the packet twice with two parsers that might drift apart.

Some edge cases need care. The condition now uses the length argument to Control instead of wLength from the setup bytes. Probably these are the same value, but I should check how SubmitUrb fills it. The empty closing DNLOAD that ends a download must still never fire the signal, and the nonzero-length check covers that. The signal still goes out before ControlOut runs, so the program sees it while the device is busy with that block, as the comment says. IN requests, other class requests and nodes after the first stay excluded, just as before.

To test it, a bench run with interruptAtBlock set should signal the child exactly once, at that block of the first device, and never on the closing empty block. A plain bench run with busy faults should report no early polls now that the device reads Common's clock. I also need to make sure nothing else still calls SteadyClockUs or VirtualDfuClock::NowUs.